While a board is being read, the window says only which processors the caps fit. It does not say what to move to fit the processor actually being installed. Choosing another processor in the list throws the reading away, and Esc quits the program instead of leaving the reading. There is no way to undo a cap set by mistake.

I want the list choice, during a reading, to name the processor being fitted. The board read should stay, and the jumpers to move should be marked. The copied text and the picture should reflect this. Cap changes should be undoable, and Esc should leave the reading.

Today `cbocpu_Click` treats a choice in the processor list during a reading as a request to stop. It calls `m_reading->stop()`, unchecks the Read action, and falls through to `ShowJumpers`, so the caps the user set are lost. `keyPressEvent` sends every unclaimed Esc to `m_cmdexit->click()`, so a user who presses Esc in the middle of reading quits the program. `copyShown` puts out only `ReadingAsLines` of the reading. `pictureNow` draws the list, the two buttons and the reading panel, and nothing that tells the user which jumpers need attention.

The reading mode is gaining a fitted entry, moves, marked jumper controls and an undo stack. This window has to wire those into its own behaviour. In `cbocpu_Click` I call `m_reading->setFitted(currentIndex())` and return early when a reading is active. The list then keeps naming a processor without disturbing the board, and the panel's moves follow the new target. `startReading` seeds the fitted entry with the index it starts from, so the first moves already lead to the list's current choice. In `keyPressEvent`, Esc during a reading calls `m_reading->done()`, which is the same as pressing Done. Only otherwise does it press Exit. The open processor list still takes its own Esc first, as the comment says.

For undo, the window owns the menu, so it hands `m_reading->undoStack()` to `m_menu->addUndo` right after creating the reading mode. I still need to check that `addUndo` puts the Undo and Redo actions where their shortcuts reach the jumper controls.

The picture is subtler. While reading, the list shows the processor being fitted. Until the caps match it, the drawing is not set for that processor, so a printed picture showing the list beside the board would be misleading. I add a `setForFitted` check: it runs `Identify` on the reading and looks for `*fitted()` in `found.matches`. When reading is active and that check fails, the list is skipped. The marked outlines are painted by the jumper controls, so those controls join the list of widgets to paint. Hidden ones are already skipped by the existing `isHidden` check. One edge case is a reading with no fitted entry (index -1). `setForFitted` must not dereference the empty optional, and the `&&` short-circuit takes care of that. Another question is whether a list index reported as fitted always maps to a match index in the same numbering. I am assuming `Identification::matches` holds list entries, as `fitted()` does.

For the copied text, I keep `ReadingAsLines` so that `--identify` can read it back. After it I append the identification and the moves in words, through `answerInWords` from a new `answerwords.h`. I compute `Identify` once per copy, which is cheap.

Tests should pin down several things. Esc during a reading leaves the reading and the window stays open. Choosing a list entry during a reading keeps the caps and the reading active, and changes the moves. Undo restores the previous caps. The copied text starts with lines that `--identify` accepts and then lists the moves. The picture omits the list until the board matches the fitted processor, and then includes it. Marked jumpers change the pin-area pixels of the picture, which is presumably what the new `differingPixelsOfPins` helper compares.